The synth's SoundFont fidelity has two gaps. The modulation envelope's attack rises in a straight line, but banks are voiced for the convex attack curve, so pitch and filter sweeps driven by it open too slowly. The pitch wheel is also applied as a fixed bend outside the modulator system, so a bank cannot remove, invert or rescale it by overriding the default wheel modulator, as the SoundFont spec allows. I want both to behave as the spec and real banks expect. A new note should start already bent, and pitch-bend range changes should take effect on notes that are already sounding.

Today the modulation envelope's attack stage probably advances its level linearly from 0 to 1 over the attack time. The pitch wheel probably reaches the voice through a dedicated path that multiplies the wheel position by the channel's pitch range and adds it to the pitch directly. That path ignores any modulator a bank defines on the wheel. It also means the default modulators the spec lists (wheel × sensitivity → initial pitch, 12700 cents) are not treated as ordinary, overridable modulators. The channel tests elsewhere are moving CC 7, CC 11 and pan onto their default modulators too, so the wheel should follow the same route.

For the attack, I want the convex shape: steep at the start, flattening toward the top. The simplest check needs no exact formula. With a 1 s attack (0 timecents) at 44.1 kHz, 2240 samples is about 5% of the attack and 4480 about 10%. The level should already be above 0.4 at 5% and between 0.5 and 0.7 at 10%, where a linear rise would be near 0.05 and 0.1. After rendering a further full second, it should sit at exactly 1.0, so the curve must land cleanly on the peak and not approach it asymptotically.

For the wheel, I'll make the default wheel modulator a real entry in the voice's modulator list: bipolar wheel source, RPN 0 sensitivity as amount source, initial pitch (generator 59) as destination, amount 12700. A bank modulator with the same source, amount-source and destination then replaces it under the usual identity rule. I prefer this to special-casing the old direct bend because one mechanism then handles removal (amount 0), inversion (−12700) and scaling (25400). Because the result is a modulator output, it must be re-evaluated whenever either source changes. Moving the wheel updates sounding voices, and changing the pitch range does too, not only new notes. A note started while the wheel is bent must pick up the current bend at note-on.

Edge cases: full wheel is 16383, not a symmetric maximum. The bipolar mapping has to reach the full amount there, within the 1e-3 cent tolerance I'm using. Returning the wheel to 8192 must give back the centre pitch exactly, with no residual drift. A pitch range of 12 must scale the bend by six relative to the default of 2.

The test loops over four cases: default, removed, inverted and doubled. For each it checks the bend at full wheel, a second note's bend relative to its own unbent pitch (centre plus 200 cents for two semitones up), the sounding note after raising the pitch range, and recentring. For the envelope, I read mod_env.level directly after renderAll so the test pins down the curve itself, not an audio side effect.